When the user closes a help window and opens it again, the tests cannot tell whether it comes back as it was. That means its size, how far its text was scrolled, the selection, and the text itself, which must stay read-only. I want a test that checks this against both backends, because a help window that loses its state is annoying to read.

The driver interface every backend implements can click, type, close a form, ask whether it is shown and read a widget's text. It has no way to change a form's size as a user dragging the frame would, to read the client size back, or to set and read a multi-line box's selection and first visible line. Without those, a behaviour test cannot check that the licence window survives being hidden and reopened. I am adding pure virtual methods for each of these: ClientSize, Resize, Select, Selection, ScrollTo and FirstLine.

Every backend driver must then implement them. The Qt driver can go through QPlainTextEdit's cursor and its vertical scroll bar. The Win32 driver has to scale between the layout's pixels and device pixels, and it must keep the frame's size when resizing so that only the client area takes the new width and height. Text also has to return a QPlainTextEdit's contents. The test should resize the window, select, scroll, close and reopen it. It should then expect the same size, first line, selection and text, and check that typing leaves the text unchanged.